Running the setup program against a database left by an earlier version does nothing. An existing SQLite file is reported as "already exists; nothing to do", so new tables, columns, indexes and delivered rows never reach it. Setup should instead bring such a database up to the delivered schema and seed, both for SQLite files and for PostgreSQL. It must keep rows and deletions the operator has made. It must leave the database unchanged if anything fails, and it must report what it did.

Today installDatabase runs the whole schema script and then seed.sql and the seed_*.sql files in one go. It then sets the super user "000" to an empty-password hash inline. The setup main bails out early when the SQLite file is non-empty, and it has no check at all for an already-populated PostgreSQL database. So the only path is a fresh install, and an older database stays behind for good. I'll split the delivered pieces so an upgrader can read them as data. schemaStatements(engine) picks schema_postgres.sql or schema_sqlite.sql. seedStatements() keeps the seed.sql-then-seed_*-by-name order. The password step becomes setSuperUserEmptyPassword, so both install and upgrade share it. installDatabase then just concatenates the pieces. The header also gains isInstalled for the PostgreSQL case and upgradeDatabase, which returns an UpgradeResult listing the names of what was added, recreated or dropped, a row count, and notes for things deliberately left alone.

The upgrade compares the delivered schema with what the database holds rather than replaying the scripts. Replaying would fail on existing tables or duplicate the operator's rows. It runs in one transaction, and on failure it returns a fresh result carrying only the error, since nothing changed. The edge cases are about rows: delivered rows for tables without their own key go in only where the thing they belong to is new, and rows an operator may delete, such as those in PartList, are not re-inserted. Only retired ix_/ux_ indexes get dropped. Tests should pin down idempotence (a second run reports up to date), rollback on error, and that deleted or edited rows survive.